The test helper that brings the game to the main menu with a new-player screen gives up when a message screen appears over the menu, such as one about damaged data. It should close that message the way a player would and then wait until the new-player screen stays on top.

Right now ReachMainMenuWithPlayer steps the game until GS_NewUser is on top, for up to 1000 iterations. It stops the first time that happens. A message screen like GS_DataDamaged, GS_SaveFailed or GS_ScreenNotShown can come up over the menu and sit on top, and nothing dismisses it, so the loop runs out. Worse, such a message can arrive a frame after GS_NewUser first shows, once the menu's pictures are drawn. The loop then exits on that first match and the StackNames check fails.

So on each step I check for one of those messages and click button_ok, as a player would. I don't stop at the first sighting of GS_NewUser. I wait until it has been on top for three consecutive steps, and any interruption resets the count to zero. The 1000-iteration cap stays in place. Afterwards the stack has to be exactly "GS_Main GS_NewUser". A test should cover a damaged-data message that appears late and confirm it gets dismissed.